Effect entities such as gibs that use the static model drawing path come out in the wrong orientation. Whatever frame the effect entity holds for itself is ignored. The static path takes the drawing axis that only snapshot entities keep up to date. A gib tumbling through the air is therefore drawn in some unrelated frame.

Every kind of static model should be drawn in the frame its entity really stands in. For an effect entity, that is the frame it keeps itself. For a snapshot entity, it is the drawing axis. This way gibs and other effect debris look right when drawn.

The model-drawing file already has a small file-local helper, EntityAxis. It picks the frame an entity is drawn in. If the entity's type is at or past ET_FIRST_EFFECT, meaning an effect entity kept on the client, it returns ent->axis. Otherwise it returns ent->axes.viewAxisT, the drawing axis that snapshot entities get from their frame and angles. Item models, generic models, flags, drones, players, crystals and beacons all go through it. DrawStaticEntity in another file does not. It copies ent->axes.viewAxisT straight into its local axis and then applies spinAngle on top.

That is the cause. A gib created with CG_CreateGib is an effect entity, and its orientation lives in ent->axis. When its kind uses DT_STATIC, DrawStaticEntity reads axes.viewAxisT instead. For an effect entity that field is probably never filled in, or holds something stale. The model ends up in the wrong frame even though the rest of the drawing, including model selection by modelIndex, works fine.

The code suggests two other fixes. I could copy the same ternary into DrawStaticEntity. That would leave two places deciding what "the entity's frame" means, and they would drift. I could also make effect entities keep axes.viewAxisT in sync with axis. That touches every place that moves an effect entity, just to satisfy one reader. A better fix is to make the existing helper the single answer and share it. I'm moving it out of the file's anonymous namespace, renaming it CG_EntityAxis to match the other exported names, and declaring it in the header next to the surface-entity helpers. The comment there says which field each kind of entity uses. Then every caller in this file switches to the new name, and DrawStaticEntity copies from CG_EntityAxis(ent) instead of viewAxisT.

Snapshot entities must not change. For any type below ET_FIRST_EFFECT, the helper still returns axes.viewAxisT, so existing static entities get the same frame as before. The spin in DrawStaticEntity still rotates a local copy, so it never writes back into the entity's own axis. That matters more now that the copy may come from the effect entity's axis. The modelIndex bounds check before the copy stays as it is. One more case: CG_DrawItemModel uses the helper's up row for the bob, and only afterwards calls G_SetupEntityAxis and reads viewAxisT. That order is unchanged. Only the name it calls changes.

Besides the header declaration, the other file needs to see it. The declaration sits in the header that file already relies on for the surface-entity helpers, which I should confirm. Any other direct reads of axes.viewAxisT that might also be reached by effect entities deserve a look. I'm not touching them without cause.

The test should go through the real path. Set ET_GIB's media to DT_STATIC with a list of four models, then create a gib with CG_CreateGib at some origin with no velocity, asking for model 2. Find it among cg.cEntities and overwrite its axis with a clearly non-identity frame, a quarter turn about the up axis. Add it to the scene with CG_AddEntityToScene. Then check three things: exactly one surface entity is emitted, its lod is the first lod of the third model in the list, and its axis matches the frame byte for byte. The test file will need the headers for cEntities and CG_CreateGib.